When KyPathWrap runs with a baseline and the wrap fails (bad baseline, allocation failure), the figure comes back untouched but the baseline does not. Its text bits are cleared and the last-mark bit set, its stroke description (arrows and so on) is freed and lost, and if recentring was asked for, its points stay moved. A caller that retries or keeps showing the baseline gets a different path from the one it passed in. A failed wrap should leave the baseline byte-for-byte as the caller gave it. A successful wrap should behave as it does today.

Today KyPathWrap prepares the baseline in place before calling WrapWithPath. If KPF_OUTLINEINFO is set, FreeOutlineInfoOf frees the OutlineInfo hanging off groupNext, clears the flag and nulls the slot. The flags then lose KPF_TEXTMASK and gain KPF_LASTMARK. With info->recentre, Recentre shifts every point so the box centre lands on positionX/positionY, unless it is already within 2 pixels. None of this is undone when WrapWithPath returns false. The file's own header promises that a failed wrap leaves the figure as it was, and the figure is handled as a copy for exactly that reason. The baseline was simply left out of that promise, and the allocation-failure sweep even excused the LASTMARK change in a comment.

Freeing the stroke description is the one step that cannot be reversed, so it has to move to after the outcome is known. I take the OutlineInfo pointer with path::OutlineOf, detach it from groupNext, and clear KPF_OUTLINEINFO along with the text mask. That way the wrap sees the same baseline state it sees now. Only on success do I free it. FreeOutlineInfoOf becomes a function that takes the OutlineInfo directly, since the path no longer points at it by then. The flags word and the previous groupNext are recorded beforehand, so a failure can restore both. groupNext is put back only when the flag was set, because that slot only holds the stroke in that case.

For recentring, Recentre writes the fixed-point offset it actually applied into the saved state. On failure I move the points back by its negation. I negate through uint32_t so an extreme offset does not become signed-overflow arithmetic. When the baseline is already within 2 pixels, or recentre is off, the offset stays zero and the move back changes nothing. This assumes path::MovePositions is a plain add with no clamping or rounding, so that moving by d and then by -d is exact. I still need to check that, because the tests compare raw bytes.

The file already suggests another approach: wrap a copy of the baseline the way the figure is copied. I prefer recording and restoring. A copy needs its own allocation, which is one more failure point in the very sweep that probes failures. The stroke description would also still have to be held back rather than freed early. The state to restore is small: one flags word, one pointer and two offsets. Restoring it cannot fail. On success nothing changes: the baseline keeps KPF_LASTMARK, loses its text bits, stays recentred, and its stroke is freed as before. The kUnitMarks constant is unused, and I drop it while I am here.

The edge cases are these. If the baseline has no stroke description, OutlineOf gives null, and FreeOutlineInfo on null is a no-op. If the wrap fails before reading the baseline at all, that is covered by the same restore. If the wrap fails partway through its own baseline work, the restore only holds if WrapWithPath does not itself modify the baseline's points or flags beyond what was prepared here. That probably holds, but it is worth confirming.

Tests should pin the whole state down. The allocation-failure sweep should give the baseline text bits, a stroke set through KyPathSetOutlineInfo, and a recentre target away from its centre. Its inputs should then compare the raw KyPath header plus points, with no masking of KPF_LASTMARK. The refused-baselines test should do the same setup with recentring to a distant position and check that Bytes(c.baseline) is unchanged after the failing call.